The script command that shows a text panel (ShowPanel) has no visible effect in the map window. The panel's lines, font, colour, justification, placement and background are recorded, but nothing ever draws them, so scripts that use panels for titles or notes show an unchanged map. The panel should appear in the window. It should be placed left, top, right, bottom or centred as requested, with its lines justified within the box and over its background colour when one is set. A panel kept in the map should become part of the picture. Otherwise it should only lie over the view until it is removed.

Today the display side knows nothing about the panel. `Display` builds the display surface on first use from the current map field. `Present` composes the surface into the window's view buffer with `display::ComposeView` and hands that to `platform::PresentMapWindow`. It skips the work when the surface generation has not moved. The global block carries `g.panel` and hook slots `g.show_text_panel` and `g.remove_text_panel`, which the panel commands probably call. Nobody in this file fills those hooks, so showing a panel never reaches the screen.

I'll add one painting routine that takes a `TextPanel` and any cairo image surface. It selects the face, slant and weight from `display::TextFont(panel.font)`, at 1.5 times the font size. It measures each line's advance to find the widest, and builds a box padded by 8 with a line height of the font extents' height. Location -1/1 pins the box 10 pixels from the left or right edge, -2/2 pins it 10 from the top or bottom, and anything else centres it. A non-negative `background` fills the box with the palette colour. The text colour is read with `display::ReadStyleColour` on a copy of `panel.colour`, since that reader takes a mutable string. Justification -1 or 1 gives left or right alignment within the widest line, and anything else centres. The routine returns early for a null surface or an empty panel.

The keep-in-map distinction decides where painting happens. A kept panel must become part of the picture, so the show hook paints straight into `d.surface.bitmap` and bumps the generation. A transient panel must not touch the bitmap, or removing it would need a redraw of the map. Instead, `Present` paints it onto the view buffer after composing, when `g.panel.shown` and not `keep_in_map`. For that I wrap `g_window.view` in a cairo surface with `cairo_image_surface_create_for_data` as ARGB32 with a stride of width times 4, which matches how `ComposeView` already writes it. Removal only bumps the generation, so the next `Present` recomposes without the overlay. A kept panel stays painted, which is what "part of the picture" means.

I install the hooks inside the first-time branch of `Display`, and only when they are unset, so another front end or a test can supply its own. There is a catch: if the window is serviced before anything calls `Display`, the hooks would be missing when a panel command runs. So `ServiceMapWindow` calls `Display(g)` before opening the window. I also need `<algorithm>` for `std::max`.

There are edge cases. The show hook returns false when there is no bitmap yet. Showing a panel twice in transient mode just repaints the overlay. A panel wider than the map gets a negative x under centring and is clipped, which I accept for now. `PaintPanel` flushes the target after drawing so later raw reads of the buffer see the pixels. The background rectangle is drawn opaque with `cairo_set_source_rgb`, so a transient panel hides the map beneath it only in the view, not in the surface.

Tests should pin down several things. A kept panel changes bitmap pixels, while a transient one leaves the bitmap untouched and changes only the presented view. Remove bumps the generation. Each of the five placements puts the box in the expected band. Background is drawn only when the index is non-negative. The justification values move lines as described. A headless run should at least check that the hooks are installed after `Display`.